The login answers at once for a user code that does not exist, but slowly for a wrong password, so its speed tells whether a code exists. Also, the set-up tool accepts passwords the login can never take: over ten characters, or with leading or trailing blanks. Both should be fixed.

Today this module only offers hash() and verify(). When checkOperator finds no row for the code, it returns false with no Argon2 work. An empty admin hash leaves checkAdministrator on a verify() that probably fails fast on a malformed hash. I want a verifyNone() that runs a real verify() against a fixed argon2id hash made with hash()'s interactive limits, and always returns false. That gives the same cost without a database lookup or a fresh hash each time. The test should check that this hash needs no rehash at the interactive limits, just like a hash from hash().

For the second issue, checkedHash only refuses an empty password. The login's edit holds ten characters and trims what it reads. So I put the rule beside the hashing: kMaxLoginLength, and loginRuleRefusal(), which gives an English reason or an empty string. checkedHash then reports that reason. Tests should accept ten characters, ten Thai characters, and an inner blank. They should refuse eleven characters, a leading or trailing blank, and an empty password.